When another workstation deletes a condominium, together with its assemblies, while someone is typing a new assembly for it, saving has to end cleanly. This covers saving with F12 and saving through "Prepara Convocazioni", where the deletion can happen while the sending-date question is still open. No orphan assembly may be stored. The user gets a "Salvataggio non riuscito" box naming the condominium and the assembly date, saying the assembly was not saved because the condominium was deleted elsewhere. The window then returns to browsing mode showing what remains. The other registers (units, agenda points, import) need the same treatment.

The assembly window builds a new record after F5 from the date and the text typed into the fields. It then writes that record either on F12 or from the convocation path, which first asks about the missing sending date. Nothing re-checks that the condominium still exists at the moment of the write. If another workstation has removed the condominium, its assemblies, its agenda rows and its registry units in the meantime, the insert probably goes through anyway and leaves an assembly that points at nothing. The window may also stay stuck in add mode.

I want the save to check that the condominium is still there at write time and to refuse if it is gone. The refusal shows a box titled "Salvataggio non riuscito" with the text "Il condominio «CONDOMINIO AURORA» è stato cancellato da un'altra postazione: l'assemblea del 20/10/2024 non è stata salvata." After that the window reloads and settles in mode "V". In this case the recordset is empty, has no edit mode, Frame1 is hidden, the view menu is visible again, the agenda points list is empty and the date field is cleared.

I prefer checking inside the save itself over relying on a database constraint or on a check when the window opens. The deletion can land after the user has started typing, and in the convocation path it can land while the modal question is still waiting for an answer. Only a check at the moment of writing catches both cases. The wording should follow the same pattern the unit, agenda-point and import windows use, so all four say the same thing.

The test is data-driven over both ways of saving. For the convocation path, I install a DomandaSistema responder that records the question, runs the deletions on the second connection and then answers Yes. I assert that the only system question was "Data spedizione mancante". The assertions pin that the Assemblea table still holds exactly one row, the assembly of the other condominium. They also pin the single message with its exact text and the full browsing state of the window afterwards. That last part matters, because a leftover edit mode or a visible frame would let the user try to save again.